Every caller that finishes with a parse, in tests, tools and the subchecker used for star texts, hands back the sets and tree by hand: free the sets, free the tree, null the root. Some copies free only the first and last sets, and the test helper header keeps its own free function for the same job. The copies can drift apart and leave sets or a dangling root behind. The checker should offer one way to release a parse, and every caller should use it, so that a checker is always left empty and ready for the next expression.

Today, releasing a parse on a RegExp_Checker takes three steps: FreeAllSets, FreeTree(m_pRoot), then m_pRoot = nullptr. The test helper header wraps this in a free ReleaseParse(RegExp_Checker&). Other places repeat the three lines inline: the Glushkov and counting tests, the batch ReleaseLine, the measuring tool and the automata cross-check. The star-text subchecker and the table comparison use FreeFirstLastSets rather than FreeAllSets. Those callers may leave other set arrays allocated on a checker that is reused. The set-budget refusal path in SetsFitBudget does the same work by its own account.

I will make ReleaseParse a member of RegExp_Checker with exactly those three steps, drop the free helper from the test header, and point every caller at the member, including the set-budget tests in this file. A member is better than moving the free helper into production code because it keeps the tree and set ownership inside the checker, next to FreeAllSets and FreeFirstLastSets. I will also update the SetsFitBudget description to say it releases the parse. Switching the FreeFirstLastSets callers to the full release is a small change in behaviour. I still need to confirm that FreeAllSets covers the first and last arrays and that freeing the extra arrays there is harmless. FreeLetterArrays stays a separate call, since not every caller wants it. The automata cross-check releases before its first parse, when m_pRoot is still null, so FreeTree must accept null, as the old inline code already assumed.

For tests, the existing ones already pin down the goal. A refused union must leave m_nNodes at 0 and the checker able to parse "(a+b)*a". Repeated parses must not drain the pools. The record counts taken must stay at or under CountSetRecords and CountGlushkovRecords across release and reparse on a warm checker.